When the link log cannot be written, the message box opens with a sentence that is always in English, even when the program runs in another language. The rest of that box is already translated. The sentence should come from the language in use, as every other text the program shows does.

ReportUnwrittenLinkLog builds the "could not be written" sentence from a hard-coded QStringLiteral and then appends the native path of GetLinkLogFilePath. After a failure it puts ResText(TextId::ErrorsFound) in front of that text. The caption comes from ResText(TextId::Error), so a user of a satellite language sees a translated title and a translated lead-in next to one English sentence. The fix is to give the sentence its own text number, 303 after CowWithId, in the built-in English table and to look it up with ResText. I'm leaving the trailing colon inside the text and adding the separating space in code, so that translators don't have to get the spacing right. The path stays outside the text, so no placeholder is needed.

A new number is only useful if every shipped .lng file carries it. Otherwise the box would fall back to English or show "<Missing>". So each language file needs an entry for 303. A test should load every shipped language file and check that each number the built-in table knows resolves to a real text rather than "<Missing>". It should name every gap it finds.